When a saved page embeds documents through frames or iframes, those framed documents are not kept as separately tracked saved files. The offline check and the log therefore cannot account for them. Saved framed documents should be recorded in the run so the offline check covers them and the log can report each one by its reference.

Today SavedDocument describes only the page or a stylesheet. It holds the path, the address after redirects, the base its references resolve against, isPage, and its sites. RunRecord keeps stylesheets and counters but has no place for framed documents. As a result, CopyResources hands CheckCopy only the main page and the stylesheet paths. I will widen the SavedDocument comment to cover framed documents and add a reference field holding the frame's reference as the log shows it. RunRecord gets a documents vector, kept in the order the documents were saved, and the offline check receives PathsOf(record.documents) as a third argument. Reusing SavedDocument, rather than inventing a separate frame record, lets OutcomeFor and the rewriting code treat a framed document the same way as a stylesheet.

Srcdoc content is a different case. Its sites resolve against the page's base and are recorded as sites of the page, so no separate document is created for it. The code that fetches a frame and pushes onto documents still needs to be checked, and so does CheckCopy's new signature. Tests should pin three things. A saved iframe src should appear in documents, in save order, with its reference. The offline check should flag a framed document that is missing locally. An iframe that carries a srcdoc attribute should produce no framed-document entry.